When only one word list fails to load, the warning dialog still says "Some word lists could not be read in full:", which reads wrongly for a single file. The headline should match the number of failed lists, singular for one and plural for several, so the message reads naturally.

Right now showLoadProblems builds a QMessageBox with a fixed plural headline and puts the joined m_loadProblems entries in the informative text. loadList appends one entry per list that does not load with an Ok status. So when exactly one list fails, the dialog still announces several. I want to pick the headline from m_loadProblems.size(): "A word list could not be read in full:" when the size is exactly 1, and the existing plural text otherwise. Building a const QString first and passing it to the constructor keeps the construction readable. Everything else about the box stays as it is: the informative text, delete-on-close and the "loadProblems" object name.

The dialog is probably only shown when the list is non-empty, but it is worth checking that. A size of zero would otherwise fall through to the plural text. A test should trigger one failing list and check the singular headline, then two failing lists and check the plural one. It can find the box through its object name.